The main-screen tests each keep their own copies of the salon used at start-up: endpoint file names, the accepted license key "CLE", and the status, groomer and boarding-groomer lists. The copies have drifted. Boarding groomer 21 is "Chenil" in one suite and "Sophie" in another, and the status lists differ in length. The calendar tests also hard-code how many statuses and boarding groomers to wait for. All suites should describe the same salon from one place, so that changing an endpoint or a canned answer does not mean editing every test file in step.

Today this calendar test file declares its three calendar endpoints as literal strings: the groomer calendar, the reminders and the boarding calendar. It compares the posted "license" field against the literal "CLE". It also overrides open() so that, after the fixture opens the screen, it waits until main->listStatut holds 4 entries and main->listToiletteurPension holds 2. Those numbers only hold because the fixture's replyStartup() happens to send four statuses and two boarding groomers. The main-calendar suite has its own salon() and waitUntilSettled(), which wait for 2 statuses and 1 boarding groomer, with a different key and a different name for groomer 21. So the numbers are tied to whichever copy of the data a file uses.

The shared fixture is getting one canned salon, CannedSalon. It holds the endpoint names as constants, the key, the statuses and the groomer lists, and its answer() registers every start-up reply on the fake service. startFakeService() resets salon, and open() calls salon.answer(*fake) instead of replyStartup(). waitUntilReady() then waits for the boarding-groomer request to be counted and for the status and boarding lists to reach salon.statuses.size() and salon.boardingGroomers.size(). Once that wait lives in the fixture, my local open() override is redundant, and its hard-coded 4 and 2 would be wrong if the canned data changes. I am removing it and letting the fixture's open() do the waiting.

I could keep my literals and only delete the override. But then this file would still break quietly the next time an endpoint is renamed or the canned key changes. So kCalendar, kRappel and kBoarding will point at CannedSalon::kCalendar, kReminders and kBoardingCalendar, and the license checks for the calendar, reminder and boarding posts will compare against salon.key. The checks that idToiletteur is "12" and the date checks stay as they are.

The boarding test builds its own stays, and it names groomer 21 in the prenomToiletteur field. It then expects rows[0].displayName to be that name. With the shared salon, id 21 is probably "Sophie", as it already is in the main-calendar suite. To keep the stays consistent with the boarding list the screen loaded, I am changing both the canned stay and the expected display name from "Chenil" to "Sophie". I still need to check whether the display name comes from the stay reply or from the boarding-groomer list. Either way the two now agree, so the assertion holds and no longer depends on which one wins.

One edge case is ordering. The override used to wait for the lists right after opening. The fixture's waitUntilReady() now waits on the selected groomer and the settings first, then on the request count, and only then on the list sizes. I should check that open() still reaches waitUntilReady() on the success path, so the tests that read listStatut or listToiletteurPension never run before the replies are handled. The fixture also drops its heureFinJour == 18.0 check. Nothing here relied on it, but I will look for other tests that did.

The tests should still pin down the same behaviour: which fields are posted and in what order, that the key sent is the salon's key, the date range of the visible dates, and the boarding rows with their ids. They should also keep pinning the expansion of stays into per-day entries, with the cancelled stay left out.